The file-dialog source also holds the file-open error report: the logged line, the message box text and the shared wording. Its small helpers sit in the middle of the file, after the dialog code, and the header comment mentions only the dialog. Tidy the layout so a reader sees at once what the file covers and where its internal helpers are. Behaviour must not change.

Right now the anonymous namespace with `FileOpenFailure` and `PathAndReason` sits between `ChooseFile` and `FileOpenErrorText`. `FileOpenErrorText` and `ReportFileOpenError` both build their text from those two helpers. The first helper gives "File could not be opened " followed by the error number. The second gives the path, ": ", then `Platform::ErrnoText(error)`. The file's opening comment speaks only of the dialog with a default extension and an overwrite question, so someone scanning from the top would not expect the error reporting.

I move the anonymous namespace to the top of `namespace Gui`, ahead of `HomeFolder`, so every internal helper is in one place before any public function. I keep the helper bodies exactly as they are, with only the one-line `FileOpenFailure` reflowed. I extend the header comment to name the report of a file that cannot be opened. I also join the split `MessageBox` call onto one line, with the same arguments: the error text, `kBoxCaption`, `BoxButtons::Ok`, `BoxIcon::Error`. Moving the helpers earlier is fine because nothing before their old position uses them, and they still come before both callers.

Since behaviour is unchanged, the existing tests are enough if they cover `FileOpenErrorText`. If they do not, I would add one that pins down both output lines for a known error number and path, so later moves cannot silently change the wording.